When every sounding voice is at rest, the render still gathers the per-voice lists afresh in every output sample, even though nothing has changed. These are the stepping order, route rows, parameter values, bends, velocities and amplitudes. That is wasted work in the hot loop. The gathering should be reused across samples, and the output must stay bit-identical, including in copied engines.

At the moment the engine already marks resting envelopes in restingEnvelopes and clears them when voice modulation is taken from the main engine or when the sources or envelope settings are rebuilt. Even so, renderSample rebuilds the voice lists on every internal sample. These lists are the voices in the order they step, their routedTargets rows, parameters, bends, velocities and amplitudes. Resting voices only move on with a note, a controller or new parameters, so while all of them rest the lists from the last internal sample of an output sample stay valid.

I'll hold them in a RestingVoiceLists member with a keptBy pointer. A copied engine carries the raw Voice and float pointers of its source, so keptBy must equal this before the lists are taken. The take and keep helpers go out of line so that the render loop keeps its registers. keptBy is reset at the same three points where restingEnvelopes is cleared. A test should interleave a pitch wheel, a new note, a note-off and a route depth write, then compare bit for bit against an engine whose lists are cleared before every sample. It should also check that a copy renders exactly like its source.